The registry's waits ignore a request to close the window: they only sleep, or poll window events in short slices. They should end as soon as a close is asked for and let the window handle events for the whole wait. They should also tell the user through the window what they are waiting for. The registry tests' fake window has to keep up with this.

Today FakeWindow in the registry tests only overrides DoEvents, where it bumps events_run_ and calls on_events. It is default-constructed inside RegistryEnv. I am reworking the waits. RunEventsUntil will hand the remaining time to window().RunEventsFor in a single call instead of looping DoEvents with sleeps. CloseRequested will ask the window. HeadlessWindow probably now needs the Env to do its work, so it takes one in its constructor. So the fake inherits that constructor, and RegistryEnv builds it with itself.

Both DoEvents and RunEventsFor go through one private Count that bumps the counter and runs on_events first. Then each defers to the HeadlessWindow behaviour, so headless waiting still happens as it would without the fake. Running on_events first lets a test request a close or move the clock before the base call. Note that a deadline already past never reaches RunEventsFor, so nothing is counted for it. Tests should pin down that a wait counts one RunEventsFor, and that a close made from on_events makes the wait return false.